Tests that need to act as another user are handled in two separate ways. The FileLock test starts a `setpriv` process as uid/gid 65534. The main-form lifecycle test forks and calls setuid to become "nobody". Each test checks for root on its own, with its own skip message. I want one shared way to skip these tests when that isn't possible, and one shared way to run code or start a process as that other user. That way the tests agree on who "nobody" is and when they can run.

Right now the FileLock test only runs as root. It starts its lock holder through `setpriv --reuid=65534 --regid=65534 --clear-groups`, which hardcodes the numeric ids and depends on the setpriv tool being installed. The lifecycle test does it differently: it looks up "nobody" with getpwnam and has its own `asNobody` fork/setgroups/setuid helper. These two can disagree on the ids and on when to skip, and every future test would copy one of them. So I'm moving this into a shared test-support header. It will hold a skip macro, `SKIP_UNLESS_ABLE_TO_ACT_AS_ANOTHER_USER`, and an `OtherUser` type with `nobody()`, `Uid`/`Gid`, `makeOwnerOf`, `run` and `startsAs`. `startsAs` will prepare a QProcess so the child drops to that user. It probably does this through a child-process modifier rather than a wrapper command, so the FileLock test can call `flock` directly.

The lifecycle test then drops its local `asNobody` and the sys/wait include. The `run` helper must keep the old behaviour. That means the extra-group option (asNobody's optional Group) still has to work for the shared-file cases, and an exception or non-zero exit in the child must still count as failure. The existing assertions already pin the behaviour: the lock only counts when nobody can read the file, and read-only files lose no changes. Beyond that, I should check that the macro skips cleanly without root.